The DBF field-access source and the code around it (memo reading, the table builder, the header and the open/damage tests) are formatted inconsistently. Some functions and case labels are packed onto one line, several case labels share a line, and many statements run past the line width used elsewhere. This makes diffs noisy and the code harder to scan. The goal is to bring these files into one consistent style with wrapped long lines and no packed bodies, so that future formatter runs leave them unchanged. Behaviour must not change at all.

Right now the field-access code mixes several styles. Small predicates like `is_false_letter`, `left_justified`, `accepts_logical` and `accepts_date` have their bodies on the signature line. So do `raw_text`, `delete_record` and `recall_record`. `accepts_number` stacks five case labels on one line, and `read_binary` puts each `case` and its `return` together. Long expressions overrun the line width: the `subspan` calls in `field_view` and `read_binary`, the iterator choice in `put_raw`, the all-digits check and the timestamp ternary in `put_typed`, the `TimeOfDay` initializer in `binary_display`, the int32 range check in `write_binary`, and the invalid-date check in `write_date`. The same drift shows up in the header, memo, builder and test files.

I think this came from hand formatting over time, with no single rule applied. Fixing it by hand would just produce another slightly different style. So I'll run one mechanical format over all the affected files and accept what it produces. Its rules, judging from the output I want, are these. Function bodies always go on their own lines. Each case label gets its own line, and so does the statement under it. Loop bodies go on the next line. A short `if` can stay on one line, as `if (!year_done) out += "yyyy";` and the `header_length` check in the builder do, but it breaks when it is too long. Long argument lists and binary expressions wrap at an operator or comma and align under the open parenthesis. Only layout changes. I won't rename anything, reorder anything or add braces.

The risky spots are where layout touches meaning. Braceless `if` and `while` statements whose body moves to the next line must still govern exactly one statement. That covers `too_big()` after the int32 range check, `raise_quarry` in `write_date` and in `MemoFile::read_memo`, `++i` in `four_digit_year_pattern`, and the `for` in `WriteTable` and the prefix test. The `put_typed` ternary gets rewrapped around the multiplication, and its grouping must stay the same: zero when `julian == 0`, otherwise `(julian - kJulianDayTimeStamp)` times `kMillisecondsPerDay`. The `make_dbf_builder` switch keeps `DBaseIII` falling through to `default`.

The test files need the same care. In the damage table, the two-statement lambdas expand onto several lines, and each `DamageCase` must still pair the right mutation with the right expected message. The long hex string in the header-write test gets split across lines. Adjacent string literals concatenate, so the bytes stay the same, but the split has to keep the space between hex pairs or `hex_bytes` would see a merged token. I'll check that boundary carefully.

Besides the field-access source, the header declaring `put_typed`, `field_bytes` and `typed_field` needs its long inline bodies and declarations wrapped. The memo reader, the builder, and the open tests with their table helper need the same. Other files may also be out of step, and they probably need the same pass so the whole tree is stable under the formatter. If the project keeps a formatter configuration, it should probably encode these rules, but that still needs a look.

No new test is called for, because nothing observable changes. The existing suite is the check. The damage cases, the prefix-opening test and the header-write byte comparison should all pass untouched, and files written by the builder should be byte-for-byte the same as before. A second formatter run over these files should produce no changes, which is the practical way to confirm that the style has settled.